The grid's thumb-position helper, which recovers the full scroll track position from a scroll message that carries only the low 16 bits, is written twice. Each copy lives in an anonymous namespace in a separate source file, one used by vertical scrolling and one by horizontal. The two copies can drift apart. We want a single shared definition that both scroll handlers use, with identical behaviour.

Today this file defines ThumbPosition in its anonymous namespace and uses it from TCustomdxDBGrid::WMVScroll for SB_THUMBPOSITION. It reads SIF_TRACKPOS through GetScrollInfo. If the low word of the track position matches HiWord(wParam), it returns the full nTrackPos. Otherwise it returns the message's word, sign-extended through int16_t. Another source file holds a word-for-word copy, used by WMHScroll for both SB_THUMBPOSITION and SB_THUMBTRACK. Since the same logic exists in two places, a fix to one can silently miss the other.

I'm keeping the definition here and moving it out of the anonymous namespace so it gets external linkage. I'm renaming it to dxDBGridThumbPosition so the name reads clearly once it is exported. The other file's copy goes away and its call switches to the new name. The grid header declares it, with the explanatory comment moved there. The body stays exactly as it is, so behaviour shouldn't change. A test should check both axes. When the track's low word matches, the full track position beyond 16 bits should come through. When it doesn't, the sign-extended message word should be used.